When a write or a flush to the serial port is in progress, incoming data can trigger the app's data-received handler in the middle of that call. The handler then runs inside code that is still sending, for example partway through a rig's probe and set-up query sequence. That can disturb the order of what is sent and read. Reads are already protected against this; writes and flushes are not. The handler should never run inside our own write or flush calls. Data that arrives during them must still be reported once control returns to the event loop, and must not be lost.

QtSerialPort turns QSerialPort's readyRead into DataReceived. The only guard today is m_pulling, which ReadText sets around waitForReadyRead(0). Any readyRead that QSerialPort emits inside that call is dropped, and that is fine there, because ReadText then calls readAll and hands back whatever was pulled in. WriteText calls m_port->write with no guard. FlushWrites calls waitForBytesWritten, also with no guard. If QSerialPort reads pending input while it serves either call and emits readyRead, the caller's DataReceived handler runs re-entrantly inside WriteText or FlushWrites. The caller is usually partway through sending a sequence of commands, so this can interleave replies with sending.

Reusing m_pulling as it stands is not enough. If I set it around write and waitForBytesWritten, the readyRead gets swallowed, but nothing reads the bytes afterwards. They sit in QSerialPort's buffer, and the handler learns of them only when more data happens to arrive. With a rig that answers once and then waits, that could be never. Emitting DataReceived right after the call returns, still inside WriteText or FlushWrites, would bring back the same re-entrancy I am removing. So I will record that a readyRead was held back, in a new m_heldBack flag set by the readyRead lambda while m_pulling is true. A shared endPull clears m_pulling and, if something was held back, posts a queued call that emits DataReceived. That gives the handler the notification at the point the event loop would have delivered it had our call not pulled the data in early.

The queued lambda checks that the port is still open and that bytesAvailable() is above zero before it emits. Between the post and its delivery, the caller may already have called ReadText and drained everything, or closed the port. In either case an empty or stale DataReceived would be noise. ReadText also clears m_heldBack after its own pull. Anything held back by then is consumed by its readAll, so there is nothing left to report. m_pulling stays a plain bool rather than a counter. None of WriteText, FlushWrites or ReadText calls another while the flag is set, so nesting does not come up, though that is worth keeping true.

The early-outs stay as they were in substance. WriteText still ignores a closed port or empty text. FlushWrites still does nothing when the port is closed or bytesToWrite() is zero. I am restructuring both into guard-return form so the flag handling sits cleanly around the actual call. While I am in the file I am moving opening braces of the function definitions onto their own line, to match the style being applied elsewhere. That change is purely cosmetic.

The header needs the m_heldBack member, initialised to false, and a private declaration of endPull. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection needs the usual includes, which are probably already pulled in through QObject. The comment in the readyRead lambda should now describe writes, flushes and reads together rather than ReadText alone.

A test should drive a real connection against a simulated rig over a pseudo-terminal. It should check that the exact query sequence arrives in order: the probe, then the set-up commands, then the load queries. It should also check that the title steps through Initializing and Done without the polling timer running mid-sequence, and that the port ends up open. It is also worth pinning down that a reply arriving during a flush is still reported afterwards, so the handler sees it without any further input from the rig.